In the Label Position dialog, the Horizontal offset and Vertical offset edit boxes are too narrow for comfortable use. Their values and labels look cramped or clipped. I'd like both fields a bit wider so entries are fully readable. The fixed dialog size should stay the same.

The Tlabelpositiondlg constructor builds the two offset fields with the labelededit helper. It places both at x 16, at y 12 and y 60, and passes a last argument of 120. That argument is probably the field width, likely run through the same scaled() conversion as the dialog's other geometry. At that width the offset fields look tight. I'll raise the value to 140 for both, so the two edits stay aligned and neither position changes.

The dialog stays fixed at scaled(260) by scaled(190). A field starting at 16 with width 140 ends at 156, well inside 260. The Save as default checkbox at scaled(16), scaled(112) doesn't overlap either. I still need to check how labelededit lays out its caption, in case the label width is tied to this argument. A test or manual check should confirm both fields report the same width, sit inside the dialog bounds, and show a typical offset value without clipping at normal and high DPI scaling.